The game-object Lua export tests leave two things unchecked. One is what ChangeEntity does when it is given an entity name it cannot use. The other is whether PlaySound really changes the object's sound state. The tests only compare return strings, so a PlaySound that records the wrong sound, the wrong type or the wrong start time would still pass. So would one that accepts too few arguments without complaint. I want tests that pin down these behaviours so script-visible regressions are caught.

The export tests in DistancesAnglesAndGroups and SoundColourAndRendering run Lua snippets through g_CObjectFuncs and compare the stringified results. For sounds, that means I only check what PlayingSound reports back. I never look at the object's internal sound state. That state includes the start time, which scripts cannot read back directly. Given the existing 5000 expectation, the number form of PlaySound probably sets that start time explicitly. The two-name form should start at the current time and use the second name as the type. I want to read the state with obj->GetSoundState after the existing cases and assert the sound is "Hum" with start 5000. Then I set the clock to 700 with SetTime, call PlaySound(obj, 'Hum', 'Echo'), and expect type "Echo" and start 700. That proves the time comes from the clock and not a stale value.

I also want StopSound covered. After it, PlayingSound should return "silence|silence|-1". The arity check matters too. PlaySound(obj) with no sound name should produce exactly one report containing "2 expected, got 1". This check has to come after the earlier EXPECT_TRUE(Reports().empty()), so the count of one is unambiguous. For ChangeEntity, an extra case in the grouping table should show that changing to an entity name like 'Other' returns false and leaves GetEnemies at 0. Whether 'Other' is rejected because it is unknown still needs a look in the fixture setup.